The program's working files (indexes, staging, previous, paused, in-place folders, locks) sit loose in the Community folder as dot-prefixed entries. They should move into a single hidden folder of the program's own. This test helper, which lists a folder, has to report that folder's contents, while still leaving out the installed files' indexes.

Today the test helper ListFolder walks the folder with fs::directory_iterator and returns every entry name sorted. It skips names starting with ".orvane_lock_" or ".orvane_index_", because lock files and indexes legitimately stay in the Community folder. With the program's files gathered under ".orvane", the old prefixes no longer match anything. Listing just ".orvane" would hide whatever is left inside it. So when I meet a directory named ".orvane", I descend into it and list each entry as ".orvane/<name>". I skip entries starting with "index_", since indexes live as long as their packages. I don't recurse further, because one level is enough to show a leftover staging or paused folder.

I drop the lock exception. The new tests expect a refused install to leave ListFolder(community_) empty, so there is probably no lock file left behind anymore. Other helpers change with it: CollectTree skips "index_" only under the ".orvane" prefix, and the test paths now use ".orvane/…". A test should pin down that a failed install leaves the Community folder empty.